The test that kills a cross-filesystem move partway through its copy is unreliable. Today it depends on timing: it forks a child, polls the target directory until a partial file shows up, then sends SIGKILL. On a loaded or very fast machine the copy can finish before the parent notices, so the test retries and can still fail with "the move ended before it could be interrupted". It also needs a 128 MiB buffer. I want the interruption to happen at a known point regardless of machine load, and the test to confirm the leftover really is a partial copy.

Right now the test forks up to five times. Each child calls renamer::moveFileNoReplace from a file in dir to /dev/shm. The parent spins on waitpid with WNOHANG and scans other.path() for an entry whose size is above zero and below the full content size. If it finds one, it SIGKILLs the child. If not, it moves the file back and tries again. The 128 MiB content exists only to widen the window in which the parent might catch the copy under way. It is still a race, so it can fail under load, and the final assertion only checks WIFSIGNALED.

I'd rather have the child stop itself at a fixed byte count. In the child, before the move, I set RLIMIT_FSIZE to half the content size and restore SIGXFSZ to SIG_DFL in case the test runner ignores it. The first write that would go past the limit then raises SIGXFSZ, whose default action ends the process right there. That signal's default action also dumps core, so I set RLIMIT_CORE to zero to keep core files out of the working directory and keep termination quick. If either setrlimit fails, the child exits with status 2. That gives a distinct failure instead of an uninterrupted move that would look like something else. The parent then waits once and asserts WIFSIGNALED with WTERMSIG equal to SIGXFSZ, printing the raw status on failure. Because the cut no longer depends on timing, the content can shrink to 8 MiB, and the retry loop and the undo-by-rename go away.

There are edge cases to consider. The limit applies to every file the child writes, but the source is only read, so it should only catch the copy into /dev/shm. Whether the written prefix ends exactly at half depends on how moveFileNoReplace chunks its writes. With a partial write up to the limit, the kernel writes what fits and the next write gets the signal. Either way the file should end at exactly half, assuming the copy doesn't preallocate or truncate to full size first. I should check the copy path for ftruncate or fallocate, since those would also hit the limit, or would make the size assertion wrong. Half of 8 MiB is page-aligned, which keeps sendfile- or copy_file_range-style paths predictable. That is probably what the copy uses, and I should confirm it also honours the limit the same way.

Nothing outside this test should need to change. I need sys/resource.h for setrlimit and rlimit. The existing checks stay in place: that `to` does not exist, that the source is byte-for-byte unchanged, that exactly one leftover sits in other, and that makeOld plus writeFileAtomically sweeps it.

On top of those, I want the test to pin down that the leftover's size equals content.size() / 2. That proves the child was really cut off mid-copy and not before it started, and that cleanup handles a genuinely partial file rather than an empty placeholder.